Headers are included by bare file name, so builds depend on a flat include path. Sources should include them qualified by their directory (shell, platform, catalogue, tests/support and so on). The window-closing test should also stop assuming the startup sound is already playing the instant the form is created.

The shell window test includes AboutBox.h, Language.h, MainWindow.h, ModalDriver.h and the rest by bare name, as do the other sources. That works only while every directory is on the include path. I am qualifying each include by the directory it lives in, such as shell/, platform/ and tests/support/ here, and catalogue/, medium/ and editor/ elsewhere. This keeps the origin of each header visible and avoids clashes. It touches every source file, not just this one, and the build's include roots probably need a look so that these prefixes resolve.

In closing(), the test checks doubles.sound.isPlaying() right after m_setup->start(), before the form is shown. That assumes playback begins synchronously inside start(). It probably starts only once the window is shown or the event loop turns. I move the check after qWaitForWindowExposed and use QTRY_VERIFY so it polls instead of failing on timing. The test should still show that a sound is playing before the window closes, so closing has something to stop.